On the Exploration ribbon tab, the "Overview" command in the Overview group shows as a large button. It should show as a small button, so the ribbon looks as intended and the layout matches how the other groups present their commands.

The ribbon is described by the constexpr table kRibbon. Each entry gives a tab, a group, a kind from K, a command id and some further fields. The Exploration tab's "Overview" group has one entry for command 1110, and its kind is K::LargeButton. The kind is what decides how the ribbon builder draws the control, so a small button needs only that one field changed to K::SmallButton. The tab, group, id and the other fields stay as they are. I don't need to add a new element or group, and I don't need to touch the Find/Select entries that come after it.

Other code that looks at the element kind may need checking, for example anything that sizes or counts large buttons per group. Probably nothing else depends on it. A test should check that the kRibbon entry for id 1110 under Exploration/Overview has kind SmallButton, while the Find/Select entries for ids 379 and 378 stay LargeButton.